In LogFiles, AppendLine and Flush each start with the same copy of the "is this log file open and still writable" check. Both copies set the same error text and return early. Any fix or wording change has to be made twice, and the two can drift apart. The wanted outcome is one shared check, so both operations reject an unopened or failed file with identical errors and behave as they do today.

Today AppendLine and Flush both check IsOpen(number) first. If it fails they set the "ログファイルが開かれていません" error and return false. Otherwise they take the OpenFile from files_. If its failed flag is set, they copy file.error into the caller's error and return false. Only after that do they do their real work: appending the encoded text plus kLineEnd to pending, or writing pending out with WriteSome. The guard is duplicated word for word. I want a single private helper, Writable, that runs the guard and returns the OpenFile pointer, or null with *error set. Each caller then needs only a null check.

I use a pointer rather than a bool plus an out-parameter because files_ already holds OpenFile* values, so nothing changes about ownership. A reference-returning form would need some other way to signal failure. The helper is declared private in the header next to the OpenFile forward declaration, like the struct it returns. Other write paths in the file may have the same guard and should be checked. Tests should confirm that both AppendLine and Flush still return false with the not-open message for an unopened number, and with the stored error for a file whose failed flag is set.